The dialog windows each build their labels and push buttons by hand. HistoryWindow has its own label and button makers, and SectionWin repeats the same palette, geometry and auto-default steps inline. We want one shared way to make a named label and a named button, so the dialog windows look and behave alike.

The DialogLook header already holds shared styling, timesFont among it. The label and button code is still copied into each window. HistoryWindow's makeLabel makes a QLabel, gives it an object name, sets WindowText in its palette, then sets the frame and a Times font built from a size and bold flag. makeButton names the button, sets its frame and font, and turns off auto-default. SectionWin does the same steps by hand, and it also calls setDefault(false) on Cancel. I'm adding two inline helpers to the header: label, which takes a ready QFont and a colour, and button, which always turns off auto-default and leaves the default button for the window to choose.

I take a QFont rather than a size and bold flag so SectionWin can pass sheetFont() directly. HistoryWindow keeps thin local wrappers that call timesFont. The header now needs the QLabel and QPushButton includes. Buttons stop being auto-default by accident, so Ok must still call setDefault(true) itself. Tests should check the object names, frames, text colour and font, and that only Ok is the default button.